When a name dialog hands a text back to the field, Return does nothing with it. This happens after Cancel on the overwrite question and after a name is refused. The text is unchanged, so the edit ends silently and the user has to alter the name before they can try again. Return and Enter should act on the text as it stands every time, so the owner can offer the same name again. Escape and a click elsewhere should still tell no one about an unchanged text.

Today KMTextEdit::looseFocus() compares the bounded field text with the label's text. If they are equal, it closes the field quietly. That rule is right for Escape and for a focus change. But onKeyDown also routes Return and Enter through looseFocus by clearing the frame's focus view. So an unchanged text ended with Return never reaches afterFinishedEditing() or the listener. The dialog gives the old name back for another try, so the old name is exactly the text the user wants to resubmit.

I'll note in onKeyDown that the edit is ending with Return. looseFocus then consumes that note with std::exchange and treats it as a reason to commit even when the text is unchanged. I could read wasReturnPressed() in looseFocus instead, but that flag outlives the edit. If a later edit ends with a click, a stale true would turn that click into a commit. Consuming the note in looseFocus means only this one ending counts. I'll also clear the return-pressed flag in onTextEditPlatformControlTookFocus, so the flag describes the current edit and not an earlier one. The header comment has to say this.

The tests pin down the new rules. Return and Enter with no change now report "old". Escape with no change still reports nothing. There is also a sequence: end one edit with Return, take focus again, and check the flag reads false. Then click elsewhere, and no one should hear anything. The snapshot window tests cover the same behaviour from the dialog's side.